The recording fake shell pretends every thread is the main thread. Posted work and run-on-main-and-wait calls run at once on whatever thread calls them. Tests therefore cannot show the hangs that the real shell's main-thread handoff can cause. The sleep-assertion code is one such case, since its platform calls may wait for the main thread.

The fake should honour the real contract: only one thread counts as main, and work from other threads waits until the test lets the main thread run it. Tests also need a way to end the main loop so that waiting workers are released.

Tests cannot yet make the tray icon, the tray menu or the application menu fail, so the setup error paths go untested. The fake needs a way to inject those failures.

Today FakeShell::post_to_main simply calls fn and returns true, run_on_main_and_wait calls fn, and is_main_thread always answers true. Every worker thread behaves as if it were the main thread. A lock held across a call that really has to hop to the main thread, like prevent_sleep holding ASSERTION_ID_MUTEX across create_assertion, can never deadlock under test. The fake hides the exact class of bug I most want tests to catch. Likewise create_tray, set_tray_menu and set_app_menu always succeed (apart from an empty icon, or a tray menu set before any tray icon), so app_setup's early-exit paths are never exercised.

I'll record a main thread id, which the header says is the thread that made the shell, and let a test rename it with make_main_thread. post_to_main runs inline when called on the main thread. From other threads it queues under mutex_ and notifies changed_, or returns false once the loop has ended. The test runs queued work with drain_main, which only works on the main thread and otherwise returns 0. drain_main swaps the queue out under the lock and runs each item outside it, so work can post more work without self-deadlock. drain_main_until loops draining and checking a predicate, waking every 5 ms or sooner when work arrives. pending_main_work and wait_for_pending_main_work let a test see that a worker is actually parked before it acts.

The subtle part is run_on_main_and_wait. The obvious approach, setting a promise after fn runs, would leave a worker hanging forever if its work is dropped by end_main_loop or refused by post_to_main. Instead the promise lives in a small shared object whose destructor settles it, and only the queued lambda keeps a reference once the caller drops its own. Whether the lambda runs and is destroyed, or is thrown away unrun, the waiter is released. To keep that release prompt and ordered, drain_main clears each function right after running it. end_main_loop destroys the dropped queue outside the lock, because those destructors wake waiters and may run arbitrary captured state.

FakeKeepAwake gets an optional shell to do its work on. When one is set, create_assertion and release_assertion go through run_on_main_and_wait, and the real bodies move into create_now and release_now. A create whose work is dropped reports an error saying the main loop has ended, rather than a fabricated id. Without a shell the old direct behaviour stays, so existing tests are untouched. This is what lets a test reproduce the prevent_sleep lock-across-wait problem. The assertion slot code elsewhere is being reworked so its mutex is no longer held across those calls.

For failure injection I add optional error strings for the three menu and tray calls, each settable back to nullopt. set_app_menu also takes a count of successes to allow first, because setup sets the application menu twice and I need to fail the second one specifically. The decrement sits behind the error check, so it only counts while a failure is armed. The header comment must now describe the main-thread contract, and its threading note gains "except where noted", since the drain calls are main-thread only.

Tests should pin down several things. Setup should stop at the first failing step with that step's message and the expected counts of app-menu and tray-menu sets, and start no worker. A worker in run_on_main_and_wait should stay blocked until the main thread drains. end_main_loop should release such a worker, and a keep-awake create should then fail rather than hang. prevent_sleep racing allow_sleep across the main-thread hop should not deadlock and should leave no assertion held.